Compiling or matching a long glob pattern reserves scratch room for character classes and their records in proportion to the pattern's whole length: up to n / 3 classes and 3n bytes of records, even when the pattern has no `[` at all. For long sources this forces a needlessly large heap block. The scratch should size class room by the classes a source can actually hold, while short sources keep using the stack.

Today ScanScratch takes only the source size. It reserves align8((n / 3 + 1) * 4) bytes for class entries and align8(3n + 1) for the class record pool. Those bounds hold for any source, but they are loose. Every class needs a `[`, so the count of `[` bytes also bounds the classes, and each record is at most 33 bytes. So I change the constructor to take the string_view itself and update the callers. That means Pattern::compile, the matching path that builds its scratch from the pattern, and match_per_alternative, which passes alt. The header comment gets the tighter bounds: min(b, n / 3) classes, and records of at most 33 bytes each and 3 bytes per source byte.

I only count brackets when the size-only bounds would overflow kStack. For a short source the stack is free, and scanning it would be wasted work. When I do count, I use a memchr loop so a long bracket-free run costs little. Then I take min(n / 3, brackets) and min(3n, 33 * brackets). A source with no brackets then reserves zero class and pool bytes. I drop the old +1 slack in both sizes. I still need to confirm that scan_program never writes a class entry or pool byte when it has no classes, because otherwise zero-sized regions break. Tests should compile and match long patterns with no brackets, with many brackets (`[x]` repeated), and with large maps near the 33-byte record limit. Each case should also cross the kStack boundary.